Three things are off in how sounds are decoded and shown. When ffmpeg down-mixes stereo to one channel for float output, it can weight the channels so they add up to more than 1. A tone at full scale in both channels then comes out louder than full scale. Once the end of a sound has been read, its reported length should stay fixed, and reset only when the reader closes. Spectrum elements should each show the bins whose frequencies fall in that element's band. Today some bins land one element too high.

Today pcmDecodeArguments passes "-ac 1" and nothing else about the down-mix. The old comment claims a full-scale stereo tone stays at full scale, but ffmpeg's float rematrix can sum stereo up to about 1.41. Levels clipped at 1.0 downstream then saturate for loud stereo material. Adding "-rematrix_maxval 1" before "-ac 1" makes ffmpeg scale its mix so the weights add up to at most 1. I would rather do that than divide samples myself after decoding, because the right factor depends on the channel layout and only ffmpeg knows it. Mono input should be unaffected.

AudioReader::length() currently works out first_ plus samples_.size() on every call once ended_ is set. That value tracks whatever the buffer holds at that moment. readUpTo keeps only part of the old samples, and restart moves first_. So after further reads or a seek the result can probably drift, or go back to -1 even though the end was found. I'll work the length out once, at the point where readUpTo sees ffmpeg run dry, and store it in length_. Then length() becomes a plain inline getter in the header, and close() resets length_ to -1 along with the other state.

mapToElements loops over elements and takes bins from e*bins/N to (e+1)*bins/N. Because the lower bound rounds down, it can pick up a bin whose frequency lies below the element's band. With bins=4 and N=3, element 1 takes bin 1, yet bin 1 sits at a quarter of Nyquist, inside element 0's first third. The max(from+1, …) rule also repeats bins across elements when N > bins. I'll invert the loop: bin k goes to element k*N/bins, rounded down, and each element keeps the loudest value it gets, clamped to 1. The Nyquist bin stays out. With N <= bins every element gets at least one bin. With more elements than bins, some stay at zero instead of showing copies, which is the honest picture. The header comment needs the new rule.

Tests should cover three things. A full-scale stereo sine should decode to a peak near 1, not 1.41. length() should stay the same after more windows past the end, and go back to negative after close(). For mapToElements, bins=4 and N=3 should map bins 0 and 1 to element 0, bin 2 to element 1 and bin 3 to element 2, and values above 1 should be clamped.